Two saves into the same folder can interleave: one may rename over the other's result, or clear away another save's temporary file as a leftover. Saves should take turns, and a save that cannot get its turn in time should give up with a clear reason and leave the project file unchanged.

Today the header says a save flushes its temporary file and renames it over the project file. It also says the next save removes any temporary file a killed save left behind, and that a read-only file is refused. Nothing orders two savers in one folder. A check made before writing can be out of date by rename time, and the "next save" cleanup can delete a temporary file that a live save is still writing. So the save now checks its target up front, writes and flushes the temporary file, then takes the folder's lock, checks again and renames. The new test locks the folder with flock, so the lock is probably an exclusive flock on the folder itself. Cleanup only touches temporary files at least an hour old, so a slow save's file survives.

The wait for the lock must be bounded. The test holds the lock during the first save and releases it only after that save fails. It expects SaveProject to fail with an error naming the path, the folder and the wait in seconds, taken from MaxLockWaitMilliseconds divided by 1000. It also expects the file unchanged, no leftovers, and a save that works once the lock is released. The file's header comment has to describe this new order.